Replacing a file's content works three different ways. The atomic replace flushes both the new file and its folder. The copy that hands a legal file to the host flushes the file but never its folder, so a crash right after the rename can lose it. Saving a data set writes to a fixed "<path>.tmp" with a stream and renames without flushing anything, so two savers of one table collide. I want all three to give the same promise: after a crash or a failure, the old content or the new content, never a mix, and no temporary file left behind.

Today AtomicReplaceFile does the full sequence. It creates a uniquely named temporary file beside the target with mkostemp and gives it the target's mode, or the umask-derived one. It writes the bytes, fsyncs, closes and renames over the target, then opens the folder and fsyncs it. Each failure calls Fail with "cannot create a temporary file for", "cannot write" or "cannot replace" and the errno, and every failure after mkostemp first unlinks the temporary file. CopyFileReplace repeats most of those steps by hand: mkostemp, fchmod to the source's mode masked with 0666, a read/WriteAll loop, fsync, close, rename, unlink on failure. But it stops after the rename, so the new folder entry is never flushed. DataSet::SaveToFile goes its own way. It uses an ofstream on the fixed name path + ".tmp", does no fsync at all, and renames with std::filesystem::rename.

The cause is duplication. Each caller reimplemented the temporary-and-rename pattern and each dropped a different step. Patching each copy would only keep them drifting apart. Instead I want one helper in this file that owns the whole sequence, with only the content-producing part left to the caller. I'll take a callable `fill(fd)` that writes into the open temporary file and answers false with errno set. The helper returns a small result carrying the failing step's text and errno rather than throwing. AtomicReplaceFile throws through Fail, but CopyFileReplace reports with a bool, so throwing from the helper would force a try/catch into the copy path. With a returned result, AtomicReplaceFile turns it into Fail(what, target, error) with the same step texts as before, and CopyFileReplace just checks that nothing failed.

The order of errno captures needs care. The fill-or-fsync failure must record errno before close runs, since close can overwrite it. A close failure only counts if nothing failed earlier. Rename is attempted only on success. Any failure unlinks the temporary file. The folder fsync runs only after a successful rename and stays best effort, as it is now. For the copy, the source is still opened and checked to be a regular file before any temporary file exists. A read error other than EINTR ends the fill with false, end of file ends it with true, and the source descriptor is closed after the helper returns either way. Pointing the copy at a folder gets past mkostemp and the writes, then the rename fails, so the temporary file is removed.

SaveToFile should call platform::AtomicReplaceFile(path, xml) instead of its own stream code. That needs the platform header, and <filesystem> is probably no longer needed there. Fail throws a std::runtime_error, presumably. I'll catch that and rethrow DataSetError, keeping the "Cannot write file '<path>'" prefix and appending the platform message, so callers still see a DataSetError naming the path. The old "Cannot create file" wording goes away; anything matching on it still needs a look.

A side effect is that a saved table now gets the existing target's mode, or the umask default, which is probably what a stream-created file ended up with anyway. And concurrent saves no longer share one temporary name.

For tests, the existing one that points AtomicReplaceFile at a subfolder should also assert that CopyFileReplace onto that folder returns false. The old file must still read "old" and no extra entry may remain in the folder. For the data set, a save whose target is an existing directory must throw DataSetError and leave no entry containing ".tmp" in the test folder. The durability of the folder fsync can't really be tested, so that part rests on the helper being the single path.